The test that checks index walks never show a record twice while another process appends leans on timing. It loops up to 5000 walks and hopes one of them overlaps the other process's appends, then asserts that some walk saw part of the appends but not all. On a slow or busy machine the walks and appends may never interleave, so the test fails, or it passes without proving anything. The test should force the overlap: some appends must land while a walk is provably in progress. It should also finish in fewer walks and still end by seeing every record.

Today the test starts a child that appends 40 records, one at a time, with a 300 µs pause after each. Meanwhile this process walks the byName_ index again and again. Each walk checks that no record number repeats and that names come in order. Only walks that end with -19 count: their sizes go into a set, and the loop stops once a walk sees all 6 + 40 records. At the end it asserts that some size fell strictly between 6 and 6 + 40. Whether that happens depends only on scheduling. If the child runs all its appends before the first full walk, or if every walk is cut short by a lock wait, the overlap assertion fails, even though the thing under test, a walk meeting concurrent appends, may never have happened.

My plan is to make the overlap certain with the channel the test already has. The child still sends 'r' once its table is open. Then it appends in two batches of kAppends, which I lower to 20 so the total stays 40. Before the first batch it waits for 'g'. After that batch it sends 'd', and it runs the second batch freely with the usleep between appends. On the parent side I pull the walk body into a lambda taking a FirstWalk flag and an out count. On the first walk, once the walk has taken exactly one record and called release(), the parent sends 'g' and blocks until 'd'. So the whole first batch lands while that walk is parked on its first record. The new names come from "n" plus 1000 + (n*37)%1000, which sort after the existing ones, so the whole batch lies ahead of the walk's position. The first walk must therefore show at least 6 + kAppends records, provided it ends with -19.

Checking that the walk shows them is a stronger statement than the old "some walk saw a partial set", and it does not depend on timing. I do not keep the old partial-size assertion. Parts of the second batch may or may not show, so only a lower bound holds for the first walk. After it, I keep walking until the count equals 6 + 2*kAppends, for up to 2000 walks in total. Then I expect exactly that count, which proves the second batch is fully visible once it is done.

Edge cases. A walk cut short by a lock wait now reports a count of 0, not a size, so a truncated walk never satisfies the loop and never gets treated as a bound. If the first walk itself is refused, the EXPECT_GE fails. That is acceptable, because release() runs after every step and should keep lock waits away while the child is idle. Because ASSERTs inside the lambda only return from the lambda, I check HasFatalFailure() after each later walk and leave the test early. A failed ASSERT inside the first walk only returns from the lambda, so the test carries on to the EXPECT_GE, which is probably acceptable as an extra failure report. The child returns 3 if it gets something other than 'g', and the parent asserts that Send succeeds and that it receives 'd'.

What the test then pins down has three parts. No record appears twice and names stay ordered during a walk that is provably concurrent with appends. Appends ahead of a walk's position all become visible to that walk. A later walk eventually sees every appended record. The child still has to exit with 0.